The CLI has no way to request transcritical results. Today the table verb, and the rate path that resolves refrigerant, family and supply voltage, always produce the ordinary output. A user working with transcritical compressors needs the CLI to give that view instead when they ask for it. It should work from a named model as well as from the selected refrigerant, family and voltage. Option combinations that make no sense should be rejected as usage errors before any engine library loads.

Right now runCli reads the condition texts and then goes straight on to load the libraries. runBound sends Envelope, Table and Export to runVerb. The other path resolves refrigerant, family and voltage into req and then fills in frequency and conditions. Nothing branches on a transcritical request. I'll keep the transcritical logic in its own unit, which I'll include as kvcli/transcritical.h. It has three jobs. The first is a usage check that runs right after the texts are read, so a bad combination is reported through usage() before any library is touched. The second is a predicate that says whether transcritical output was asked for. The third is a runner.

For Table, I branch before runVerb. The runner then needs the same "no model named" lookup and message that runVerb uses. So I'm moving that lookup out into modelNamed instead of copying the error text. On the rate-style path, I wait until refrigerant, family and voltage are resolved, including the defaults and validation already applied to them. Then I pass a copy of the options with those resolved values, so the runner never sees the raw inputs. Envelope and Export stay as they are. Tests should cover four things. An invalid combination must exit with a usage error before the libraries load. A transcritical table with an unknown model must print the same message as before. The rate path must use the resolved voltage and family. Without the transcritical request, output must not change.